Today every local account on the computer can reach the loopback API. Apart from creating the agent key, every agent route is open to it: listing, approving and denying pending requests, listing and revoking grants, the test request, the audit and stats, the agent config and its save, the key status and revoke, and the bridge-token rotation. The open-log and clear-log arms are open too. These should all need an unlocked session, just as the vault's own arms do. Only paths that reveal nothing about the vault, and change nothing another account could use, should stay open.

The route table pairs each of its 59 paths with a guard. Almost the whole agent group is marked Guard::Open: requests and grants, the bridge rotation, key status and revoke, config, audit and stats. The two log arms, /api/open-log and /api/clear-log, are open as well. Only /api/agent-key-create needs more, at Guard::SessionPassword. The bridge list and fetch take the bridge token.

The loopback port answers any account on the machine, so "open" means open to every local process, not just the page. I am moving these sixteen paths to Guard::Session. Key create keeps its password check, and the bridge's list and fetch keep the bridge token. I am writing the reasoning into the comment above kRouteTable, so the next path added there gets judged by the same rule. A stronger guard, such as asking for the password again, would be too much for reads like pending requests or stats. The session is the bar the vault arms already use.

Changing the table is not enough by itself, because the handlers behind it take the state lock and read the vault path directly. They need to go through with_session, which does the session check and takes the lock. There is one edge case. Approve and deny also come from the phone relay, from inside the program, through approve_request and deny_request, and that path has no session token. I will keep that internal path unguarded. I will give the page its own route, which checks the request id first, then the session, and then runs the same routine. The comment on rotate_bridge_token also needs updating: the reply stays {"ok": true} alone, but the call now needs the session. Tests that reach these arms without a vault will probably need a bare session opened straight in the server state.

The route-table test should count 33 Session guards instead of 17, with the other counts unchanged. It should also check each of the sixteen paths by name. The bridge rotation test should show two things. First, passing the bridge token as if it were a session token gets the expired-session error and leaves the token file unchanged. Second, a real session token rotates the token, including when the file is missing, and the failed-write case still keeps the old token.